Several test files have drifted away from the project's formatting style. Some lines run past the column limit, and there are long one-line initializer lists. Access specifiers, namespace braces, include order and trailing comment spacing are also inconsistent. Running the formatter on these files produces churn, which buries real changes in review. The goal is for these test sources to already match the formatter's output, with no change in behaviour.

In this write-frames test file, two places disagree with what the formatter wants. One is the KLinePieces expectation for a 69-byte ISO9141 payload, whose line runs past the column limit. The other is the CanLimits case table, which packs four Case initializers per line. I will wrap the expectation after its first argument, with the expected vector aligned under it, and put each Case on its own line. The values stay exactly the same: the 11-bit cases at 3, 4, 70 and 71 bytes, and the CAN_29BIT_ID cases at 3, 4, 68 and 69. The fits results and the 68/0x20 and 1/0 piece expectations are also unchanged.

I am not changing the column limit or turning formatting off around these blocks, because the point is for the formatter's output to be the checked-in state. The same pass touches the sibling test files too. It reorders the channel_helpers include and collapses the namespace brace onto one line. It puts two spaces before trailing comments and indents protected by two spaces. It also wraps long EXPECT_EQ and cut(...) calls. The risk to watch is that a reflow quietly changes a literal or drops an argument while lines are being split. No new test is needed. The existing suites should pass unchanged, and a formatter check on these files should come back clean.